Our tests open throwaway loopback listeners in several places (the discover end-to-end and command-line tests, the TCP discovery fixture, the real-TCP link fixture, the identify end-to-end test). Each one copies the same socket, bind, listen and port-lookup steps, checks errors differently or not at all, and closes the socket by hand, so a failed assertion can leave it open. I want a single shared way for tests to get a loopback listener on a free port with a chosen backlog, which closes itself and can be closed early, so every test behaves the same.

Right now every test that needs a listening loopback socket writes the same steps itself: create a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen with some backlog, then read the assigned port with getsockname. The copies do not agree. The Blackhole helper's Listen ignores every return value. The identify test does not check getsockname. The command-line test asserts on all three. Cleanup is manual everywhere. In BadTargetsExitTwoBeforeAnyConnect, an early ASSERT returns before ::close(listener) runs, and it can leak the descriptor for the rest of the test binary. The fixtures pair SetUp with TearDown closes, and that works, but it spreads one idea over three places.

I'll put a small RAII type in the test support directory, next to PrinterRig and SimProcess. It takes a backlog and optional extra socket flags, and it exposes fd(), port() and Close(). A gtest fixture's SetUp would be the obvious home, but Blackhole is a plain struct and some tests are plain TEST bodies, so a value type that closes in its destructor fits every caller. A constructor can't use ASSERT. Callers therefore check listener.fd() >= 0 themselves, either in SetUp or at the top of the test, and the helper probably leaves fd() negative when setup fails. Close() has to exist because RealTcp closes the listener partway through a test to get a refused connect on the same port. It replaces the old "close and set to -1" dance, and the destructor must not close it again after that.

The edge cases are about keeping each test's exact socket behaviour. Blackhole depends on a backlog of 0 so the queue fills and later SYNs get dropped. The helper must pass the backlog through unchanged, so Blackhole's listener is built with 0. Its constructor still needs a sockaddr_in for the filler connects, so it builds one locally from listener.port(). The command-line test relies on a non-blocking listener so that the final accept returns below zero instead of hanging. That is why the helper takes extra type flags and that test passes SOCK_NONBLOCK. Old Blackhole and RealTcp sockets used SOCK_CLOEXEC and the identify one didn't. The helper probably sets it always, which is harmless for sockets used only in-process. In the fixtures, port becomes a const member initialized from listener.port(). That only works if the listener member is declared before port, so I need to keep that order in RealTcp and TcpDiscovery.

Beyond this file, RealTcp and TcpDiscovery drop their hand-written setup and TearDown closes, and RealTcp keeps closing the accepted printer socket. The identify test hands the thread the fd by value rather than capturing the listener. The build rules for the test support sources still need a look, so the new file gets compiled into every test binary that includes it.

No new behaviour is meant, so the existing tests are the check. Blackhole still has to keep connects waiting until Ctrl-C. BadTargets still has to see no connection on the good target. RealTcp still has to get Refused after the listener closes. Identify still has to report the peer hanging up. If any of them changes, the helper altered a flag or a backlog.